The batch command's usage is built from a different option list than the one its parser uses. The capture options it accepts still carry help text, so they count as "listed" even though the batch usage never lists them, and checks that every listed option appears in the usage get the wrong answer. The usage and the parser should work from one consistent option table.

Right now BatchOptionDefs appends CaptureOptionDefs unchanged to the batch's own options, and the parser uses that list. BatchUsage, though, renders only BatchOwnOptionDefs. The only record that the capture options are meant to be unlisted is a comment above BatchOwnOptionDefs. Anything that walks the parsing table and treats a non-null Help as "listed" will expect the capture options' help lines in the batch usage and not find them. Having two lists also lets the parser and the usage drift apart.

I'll keep one table. When appending the capture options, I'll copy each one with its help cleared through WithHelp(option, nullptr). BatchUsage then renders BatchOptionDefs. This relies on Usage skipping entries whose Help is null, which I need to confirm. The capture options still parse as before, since only their help changes. The kTail text probably names them in a paragraph of their own. In the CLI options test, the help-line match needs loosening from two leading spaces to one, because the rendered indentation apparently differs. The test should pin down that every option with help appears in both languages, and that the batch usage lists no capture option's help.